When a new player's entry ends, the closing step stores the first car and writes both the profile and the system record. If the folder refuses that write, the old files must stay exactly as they were and not be left half-written or out of step with each other. The player should be told the save failed and still be registered, so the run can go on.

By the time of the closing accel, the shop has already saved the registration, so a full-size profile of one ProfileRecord is on disk and no system record exists yet. The closing then writes both files again. I need to check how it writes today. If it writes each file in place, a refused write could truncate the profile or leave a new system record next to an old profile. I also need to check whether the failure is reported at all, and whether it cuts the run short before the registration sticks.

The two files should be saved as a pair through a temporary file and a rename, so a failure leaves both old files whole. It should also add exactly one headless message, leave Profile.registered at 1 and still move Entry.newPlayerStep on to 8. The test forces the failure by putting a directory where the profile's ".tmp" file would go. It then checks that the profile bytes are unchanged, that no system record exists, that the log holds exactly one message, and that the registration and step are kept.